The info and split commands each repeat the same steps to turn typed text into a single prefix: parse it, report a parse fault, and refuse a range that is more than one prefix. Both should share one reading, so that their faults and behaviour cannot drift apart.

Today infoCommand and splitCommand each call net::parseInput, report a ParseError through fault with their own command name, then call onePrefix with an out-parameter reason and fault again if it fails. infoCommand also keeps the parsed Input around to reach in.zone for net::describe. The onePrefix helper only does the second half of the job and pushes the reporting back onto every caller. I want one helper, readPrefix, that takes the text, the command name and the error stream. It parses, reports either fault under that name, and returns a TypedPrefix holding both the prefix and the zone. That way info keeps the zone without touching Input, and split just takes typed->prefix by reference.

The messages must stay the same: the describe text for parse errors and the "the range is not one prefix but N (mqnet summarize lists them)" wording, still under "info" or "split". A single address stays its /32 or /128, and a range that is exactly one prefix is still accepted, now together with the input's zone. The header comment and declaration change with it. Tests should check both faults for each command and that info's description still carries a zone.